The benchmark for the three self-improvement listings still measures how long every session's read lock is held while a whole answer is built. The routes no longer work that way: each session's row is read under that session's own lock, and the answer is built afterwards with no lock held. The listings also no longer accept a whole-store view. As a result the benchmark neither matches the server nor builds. It should time each listing the way its route runs it, over the same 1,000 and 10,000 session stores, so the figures stay meaningful.

Today `held_ms` takes a `SessionsView` from `store.read_all_blocking()`, passes it to the view function, and times the whole span. That span is the time every session's read lock is held, because the answer is built and counted while the view is alive. `View` is a pointer to a function taking `const SessionsView&`. The handler table points straight at `analyze_completed_sessions`, `weaknesses_json` and `rule_edits_json`. `walk_only` iterates the same view to sum the fields the listings read. The header comment describes all of this as a "store-lock hold".

The routes now go through `over_rows`, which awaits `read_rows<MetaSessionRow>(store)` and hands the rows to the listing. The listings take `const MetaSessionRows&`. The benchmark's direct pointers therefore no longer fit, and its way of holding the locks no longer matches the server. The store test that relied on `read_all_blocking` now uses `read_each`, so that call is probably gone or on its way out. I still need to check that before I lean on it.

I want the timed call to be exactly what a route does, so I make `View` take `const SessionStore&`. A small template, `listing<Fn>`, runs `read_rows<MetaSessionRow>(store)` through `run_to_completion` and passes the rows to `Fn`. I could read the rows once outside the timer and time only the build, but that would leave out the per-session reads, which are a real share of the route's cost. That split would also make "walk only" incomparable with the others. `held_ms` then simply calls `view(store)`. It still adds `answer.size()` to `answer_items`, so the answer is used and dropped as before. The name `held_ms` no longer quite says what it measures, so I reword its comment to "milliseconds of one call" rather than churn the name.

`walk_only` should stay the floor under the listings. So it reads the same fields through `store.read_each`, one session under its lock at a time, and builds nothing beyond the sum. The rows now carry a few extra fields (`status`, `tools_with_errors`, `context_pressure_peak`) that are cheap to derive. I keep the walk to the sums it already takes rather than mirroring every row field, since it is only a reference line. The header comment must change too. It should say that each session's row is read under its own lock and the answer is built with no lock held, as the routes do, and that "walk only" reads each session under its lock.

There are no unit tests for the benchmark itself. I check that it builds against the new listing signatures, and that a run with the default sizes still prints a cold and warm figure per listing and size. The answer item counts should look like before, since the listings' output should not change. The per-session locking behaviour belongs to the store test `ListingHoldsOnlyTheLockOfTheSessionItVisits`, which pins that writers of other sessions go in during a visit while a writer of the visited session waits.